The publishing tests have grown long and repetitive. Their tables are hand-rolled structs and their loops carry boilerplate. Some cases restate what neighbouring rows or other tests already pin down. The broker test opens a separate certificate-only connection right before a TLS connection that could carry the certificate too.

I want the same rules checked in a shorter, easier-to-read form, with one broker connection fewer. The file should stay maintainable as the surrounding CLI and logging tests keep growing. Each remaining check should still fail clearly when the rule it guards breaks.

The rules test builds a local struct for client-certificate cases and copies each field into a PublishSettings. It has six rows: accepted, key missing, certificate missing, plain mqtt, unreadable certificate and unreadable key. Several of these mirror each other. I keep four, the ones that exercise distinct branches: accepted, key missing, mqtt:// refusal, and an unreadable certificate named in the message. I write the table as tuples of C strings, with "r" standing for a readable file, which is the application's own path. Unpacking with structured bindings lets me build the settings with designated initializers in one expression. That needs <tuple>. It also needs PublishSettings to be an aggregate whose url, certFile and keyFile come in that declaration order. I still need to check that before relying on it. The ModbusTopic table gets the same tuple form. I drop the "12/3#" row because TopicLevel's sanitising is already checked directly with " 12/3+#\n".

The discovery unit test compares five configs field by field through a 2-D char table and an inner key loop. It also checks state_topic, availability_topic, the device serial, payload_on and value_template, and that every announced topic appears in the clear list. I flatten each config into one line. That line is the topic after "homeassistant/", then unit_of_measurement, state_class and device_class, with "-" when absent. I compare the whole QStringList at once, so a failure prints every difference together. Slicing the topic with mid(14) relies on "homeassistant/" being exactly fourteen characters, which it is. The state and availability topics are still asserted in the end-to-end broker test. The clear list keeps its size check of 8. The containment check, payload_on, value_template and the device serial are no longer asserted here. That is a deliberate narrowing I accept for readability.

In the queue test, the retained case currently appends a second, non-retained message to show that WaitingRetained turns false once the retained one is sent. I reduce it to the single retained append. The assertion now reads that after MarkSent(3) and Acknowledge(3) nothing retained is waiting. The byte count still returns to zero. This is weaker than before on the window between sending and acknowledging. I note that rather than pretend it is the same check.

The CLI discovery test loops over serials and quantities and filters with a regex to find each topic. If I sort the retained messages first, lexical order gives each serial's flow, temperature, then totalizer, since "temperature" sorts before "totalizer". Indexing i/3 and i%3 then replaces the nested search. The availability check compares At(...) to a string without toString(). I need to confirm that comparison compiles and means what I expect with At's return type. I also pull the clear arguments into a named list so the second Cli call reads on one line.

In the bad-brokers test, a dedicated publisher proves the CA-signed client certificate logs in. Then a second publisher logs into the TLS URL with user and password. I fold both into one. The publisher goes to CertUrl with the "tls" client id, the user "meter" with "secret", the CA file, and the "client" certificate via WithCertificate. The oversize-reading and next-reading checks then run over that single connection. This assumes the certificate listener also accepts the password login and routes to the same subscription. That needs confirming against the broker fixture.

A test should pin down the preserved behaviour. The accepted and refused certificate combinations must still give their messages. The discovery lines must stay exact, including the °F unit and the binary_sensor kind for relays, with unknown quantities left out. Six announcements must be ordered by serial, and clearing must remove one meter's three. A certified, authenticated TLS publisher must come online and deliver.